Each frame does everything one after another: the world's step runs first, and only then does GL take in the terrain and draw the rest. On the static terrain nothing drawn before the unit billboards depends on the step. So the step could overlap the terrain upload on a second core and shorten the frame. The frames shown, timing panel included, must not change.

Right now `Graphics::RenderFrame` updates the camera and calls `DrawScene`. `DrawScene` posts the timing lines first, applies the scene, starts laying out billboards with `BeginDraw` while the terrain is drawn, then draws objects, the inspector overlay and the HUD. The game runs its steps before any of this, so the terrain upload waits on a step it does not depend on. I want `RenderFrame` and `DrawScene` to take an optional pair of callbacks: one to run the step on another core, and one to run on this thread once the step is done. When the pair is present, I hand the step to `BeginDraw` next to the billboard preparation and draw the terrain. I then wait with `AwaitPrepared`, run the after-step, and only then post the timing. That way the panel keeps the step's lines ahead of the frame's lines, as it does today. With no pair, the order stays as it is now.

One edge case: when there is no game or no input, nothing is drawn. The step still has to happen, so I run it and its after-step directly. The game side decides when this is allowed: static terrain, nobody inspected, and every unit image preloaded so the step makes no GL call. A test should render a seeded battle both ways and compare every frame pixel for pixel. Another should check that an exception thrown by the step reaches `RenderFrame`'s caller and leaves the next frame drawable.